The bytes per pixel of the plain TGA source (3 without alpha, 4 with) is hard-coded in several places: the stream setup, the TGA-kind pixel producer and the tool's byte count. It should come from the same layout the container encoding uses, so these places cannot drift apart.

Right now startPlainTgaStream sets stream.bytesPerPixel with a bare `withAlpha ? 4 : 3`. produceTgaKindPixels repeats the same ternary for its output stride, and plainPixelBytes repeats it for the expected size. Each is a separate copy of a fact the shared pixel layout code already knows: containerPixelLayout maps kFormatRgba and kFormatRgb to layouts with a sourceBytesPerPixel. If one copy changes, the stream, the producer and the size check disagree without any error.

I'll add a small sourcePixelLayout(bool withAlpha) in the pixel layout module that picks kFormatRgba or kFormatRgb and returns containerPixelLayout. I'll have all three sites read sourceBytesPerPixel from it. I could also go through containerFormatForDepth, but that takes a pixel depth, and these callers have a bool. partialSent starts from bytesPerPixel, so it follows along. A test should check that the stream, the producer stride and plainPixelBytes still come out at 3 and 4 bytes per pixel, and that whole streams keep the same length.